Four forms are still missing from the form table: organic manure, mineral fertilizer, grazing-livestock documentation and plant-protection documentation. Users who pick one of these cannot open it, so they cannot enter or review that data. Each should open its own editor just as the other forms already do.

The table in formulare() maps form numbers to factories. It has entries for the base forms, such as 10050 Vorfrüchte, 10060 Dünger Vorjahre and 10070 Korrektur N-Kulisse, and for 100130/100135 Durchschnittsertrag. The numbers 100080, 100085, 100140 and 100150 have no entry. A lookup there probably falls back to something like TFmLeer or finds nothing, so those forms stay empty. I add four rows that use the existing fabrik<T>() template, which fits the current pattern better than special-casing these numbers elsewhere. The includes for the four new headers go into the alphabetical include block. The numbers are six digits, like the 100130 group, so I have to copy them exactly. One slip in the digits leaves a form unreachable without any error.

The classes TFmOrgDung, TFmMineralDuenger, TFmDokuWeideTiere and TFmDokuPflanzenschutz must exist and build, each with the constructor signature fabrik expects. The mineral-fertilizer CLI export/import is being added alongside, and it should probably share that form's data model. A test should check that each of the four numbers resolves to its own class and that no number appears twice in the table.